A single word wider than its text box, such as a long one-word player name in the status panel or a long word in a news headline or article, does not stay inside the box. It runs on to the next line with no sign that the word continues. Such a word should break where it reaches the width, with a hyphen and a line break, so every line fits inside the box.

Today the text layout breaks lines only at blanks. FindLineBreak returns where the next line starts, or null when the rest fits, so a word with no blank inside it and wider than the width has no proper break point. I'll add a helper that takes the text, a style and a width, and returns a string in which every over-wide word is split into pieces. Each piece is as many letters as fit together with the width of a hyphen, followed by "-\n". The existing wrapper then lays the pieces out as lines that fit. Blanks and words that already fit are copied unchanged. I'm doing this as a preprocessing step rather than adding hyphenation inside LayoutText, because that leaves the layout and FindLineBreak logic untouched and lets each caller opt in. The callers are the news headline and body labels and the status panel name label, whose width of 148 becomes a named constant.

There are a few edge cases. Null text returns an empty string. If the current font is unavailable, the text comes back unchanged. If not even one letter fits alongside the hyphen, the word is left as it is, so the loop cannot spin forever. A long word is broken as many times as it takes. The advances are summed per byte, so letters of different widths are handled correctly. The tests should cover all of these cases. They should also lay out a broken word at its width and check that the measured bounds stay inside that width.